When a song uses swing, working out where its last notes stop gives the wrong answer. Every row is counted as one plain tick, but the machine plays a swung row at its own length and sizes the note and its envelope inside it. The tail that renders end with when it runs until the voices are off is therefore too long or too short. Renders without an explicit tail length should stop when the voices do, swing or not, and never run past the longest allowed tail.

LastNotes walks each pattern's rows and advances the sample position by tickSamples, updating it when a tempo change applies. Each note's end is its length in ticks times tickSamples, or the attack-plus-release envelope measured from tickSamples if that is longer. With swing, the machine treats a swung row as a tick of its own length and measures both the note length and the envelope in that row. So both the running sample position and each note's end drift from what is actually played. I will compute the row's length once per row with RowSamples(tickSamples, s.swingPercent, t) and use it everywhere tickSamples was used: the envelope, the note end and the position step. The row length still follows the current tempo because it comes from tickSamples.

The tail decision sits in RenderTail, which is declared in the render header. I will move it next to RingOutSamples and have render include note_ends.h, so that any caller rendering a song (probably stems and batch too) shares one rule. An explicit number of seconds gives a fixed tail that is not flagged as auto. Otherwise the tail is the ring-out with a 0.5-second fallback for modules that have no note columns, capped at TailSamples(settings, kMaxTailSeconds). The render tests use 0.5 as the old fixed default, so that value stays familiar.

The tests should check that each bundled example, rendered by default, has a fixed length that is longer than the song. Its samples should match a `--tail 0.5` render up to that point, with only silence after. A solo render should be a prefix of its stem, with silence beyond. Tests that relied on the old fixed default (the interrupt test) need an explicit `--tail`, and the normalize case that already gave one now asks for 0.5.